The "came back from the sample screen" state lives in the hidden checkboxes chkActivityBack and chkSampleBack on frmActivity and frmSample. Standalone save reads chkSampleBack to decide whether to resume the activity already begun. That state should come from the work document, not from controls. These leftover checkboxes should stop existing as screen controls.

frmStandAlone::cmdSave_Click decides whether to resume by reading frmSample's chkSampleBack value together with the frmDataEntry checkboxes chkSameVisitNo and chkSameStationNo. I am moving it onto program.document(): doc.sampleLeftBack, plus the answers.sameVisit and answers.sameStation fields compared against Answer::No. The checkboxes are then dead. chkActivityBack was only hidden in frmActivity's constructor, so it goes from that setVisible list. Both checkboxes also appear in this file's valuesOf table, which lists each form's value-bearing controls. Those entries have to go, so the table stops naming controls that no longer exist.

The expected-controls table in the other test also lists both checkboxes as Value controls, and needs the same cleanup. The StandAloneSave test should now set document().sampleLeftBack and answers.sameVisit rather than the controls. It should still check that the activity resumes with station "EARLIER" only when the visit answer is not No. Any other code that sets chkSampleBack probably needs a look, so that it writes sampleLeftBack instead.